When sampling is stopped, or while a saved drive is replayed, showing, hiding or recolouring a channel from the indicator panel does not reach the oscilloscope chart right away. The chart keeps its old look until something else makes it refresh, and while stopped nothing does. The user sees a stale chart that contradicts the panel. Any such change to a single channel or to the cylinder groups should appear on the chart at once: visibility, pen colour, and the channel's full data for the current window. This should hold in live mode and in playback.

Right now TGuiOscyloskop::SetSeries finds the ChartSeries for a channel, calls SetActive and SetSeriesColor, and stops there. SetCylinderSeries does the same for the eight cylinder channels: one loop sets the active flags, a second loop assigns the shades from zefo::CylinderShades. Both only change the series model. The QCPGraph in OscilloscopeChart is rebuilt only on the chart's own refresh. While sampling runs, the next sample makes that happen. Once ButtonStopClick has run, or during playback, nothing does.

My fix is to have the GUI push each changed series to the chart. I will add a private helper, ShowSeriesChange, that calls ChartOscyloskop->RefreshSeries(series) when the chart exists. I will call it at the end of SetSeries, and in the cylinder shade loop after each colour is set. That loop runs after every active flag is already set, so each refresh sees the final state. I pass one series at a time rather than redrawing the whole chart because only one graph changed. Redrawing everything would cost more, and in playback a full redraw could reset the window. The null check on ChartOscyloskop matters because SeriesOf returns null until the frame binds its chart, and the GUI can be told about channels before that.

Showing a series again must also put its data back, not just flip visible. A graph that was hidden may have been emptied, and a refresh that only restores the pen would leave a blank line. RefreshSeries probably repopulates from the series. That still needs a look in OscilloscopeChart.

The tests should pin this down in both modes. For live sampling: record 50 samples, stop, then hide RPM and check the graph is not visible. Show it in green and check it is visible, its pen is green, and it holds at least 50 points. Set alternating cylinder flags in blue and check each gas graph's visibility and its shade. For playback: open a saved drive and check that RPM hides, shows and recolours, and that it holds at least 201 points for the 0 to 200 window.